The ACM-to-PCM reader needs to cope with damaged compressed sound files. An IMA ADPCM WAV whose header gives an impossible block align, or a bit depth other than 4, should be refused at open, with the same "No such ACM" log line used for unsupported formats. A file cut off in the middle of its last block should play all its whole blocks and then end, with no garbage. An MS ADPCM file whose block names an out-of-range predictor must not read past the coefficient table. An MP3 that holds no decodable frames must return no data and end, even in loop mode, rather than hang.

The reader converts IMA ADPCM, MS ADPCM and MP3 into PCM. I want to pin down how it treats inputs whose headers or payloads are corrupt, because the engine loads game data that may be truncated or damaged. For IMA, two header fields matter. The block align, a 16-bit value at offset 12 of the fmt payload, has to be large enough to hold the per-block header, and a value of 2 is not. Bits per sample, at offset 14, has to mean 4-bit ADPCM, and 8 does not. Both cases should fail in Open and write "jxACMtoPCM::open acmFormatSuggest. No such ACM? 11". That keeps them on the same refusal path as an unsupported codec instead of adding a new error channel. The test counts that line exactly twice, once per file.

Truncation is the subtler case. If I drop the last 100 bytes of the IMA fixture, the final block is incomplete. Decoding it would mean reading past the data chunk or producing samples from missing bytes. The behaviour I want is that only complete blocks are decoded. For this fixture that is 8 blocks of 505 mono 16-bit samples. Those bytes must match the start of the reference PCM decoded through CjxRawWave, so a short read that also returns wrong samples cannot pass.

For MS ADPCM, the first byte of each block indexes the predictor coefficient table. Setting it to 0xFF must not index past the table. I expect the damaged file to still open and yield exactly 5 × 1012 samples of 16-bit output, so a bad block probably does not poison the rest of the stream. I still need to check the decoder to make sure it meets this by bounds-checking the index rather than by luck.

The MP3 case comes from loop mode. A file that starts with a frame sync followed by junk can open, but it decodes to nothing. If the looping read rewinds whenever it reaches the end and tries again, a file with zero frames would spin forever. The reader therefore needs to notice that a full pass produced no samples and return 0, with looping both off and on. The test reads into an 8 KB buffer and expects 0 bytes for each setting, so a hang would show up as a test timeout. All fixtures go through SoundSandbox, so the damaged copies stay isolated from the real data files.